Deep FITS pictures (16-bit and float) that go through Execute are still read and written one batch after another. Other formats can already hand their rows over at their stored places, so that chunks of rows are corrected in parallel. FITS should do the same for deep pictures, because large FITS files are exactly where the speed matters. The result must not change. Each plane must land in its place, each row must land in its own place whether the file is stored bottom-up or top-down, and red must never be swapped with blue.

Today the FITS reader and writer only offer sequential batches. readBatch and writeBatch each pull a batch into the shared plane buffer, convert the plane layout to blue-first triplets and back, and record any failure in failed_. Because of that, Execute cannot use the scattered-rows route that ScatteredRows drives for other sources. That route reads a chunk with readStoredRowsAt, corrects it in place, and writes it back with writeStoredRowsAt from several slots at once.

I'll split the plane work out of readBatch and writeBatch into const helpers, readPlanes and writePlanes. These take the channel order, the row range and a caller-supplied plane buffer, and they return errors instead of storing them in failed_. Both the batch path and the stored-rows path can then share one conversion. Reusing buffers_ is not an option, because concurrent slots would trample it. Each slot therefore gets its own scratch vector in ScatteredRows, passed through readStoredRowsAt and writeStoredRowsAt. The reader reports givesStoredRows only for deep sample types. The writer needs placeStoredRows and a count of placed rows written, kept atomic because slots finish concurrently, so that finish can tell whether every row arrived. The channel order the stored-rows buffer uses still needs a look, since it is passed explicitly rather than assumed to be blue-first.

Edge cases come mostly from geometry. Top-down files reverse the stored row order, and StoredRow/lowest must give the right first row for a chunk in the middle of the picture, not only for a full batch. Grey files have one plane, and colour files have three. Float samples must survive the round trip as well as 16-bit ones do. Chunks at the bottom of the picture may be short.

The test runs Execute on a deep FITS file and compares the result with an independent expectation. I read the source with ReadDeep and correct each row directly with a DeepCorrector built from the same parameters. The row index counts from the bottom, as height minus the row's position from the top. I then require the file Execute wrote to read back exactly equal to that expectation. The cases are colour 16-bit, colour float stored top-down, and grey 16-bit. The colour pictures are 9000 wide, so the work spans rounds of chunks. The settings are an off-centre fog plus a background adjustment, so the correction differs between channels and differs by row. A swapped channel or a misplaced row would then show up. A check that the expectation differs from the source keeps the test from passing on an uncorrected copy.